When the CLI cannot open the programmer's port, it exits with only a generic message. The user never learns which device path was tried or why the open failed (missing, not a serial device). Dropped reads from a flood during identify also go unreported. Both should be reported so a dealer can act on them.

Today ConnectProgrammer runs OpenAndIdentify under a progress line and then switches on the outcome. On OpenFailed it logs "disc" and calls Fail(kPortOpenError), then returns kExitNoProgrammer. The channel already knows the device path, and it can now say what went wrong through OpenFailure(), which gives "missing" or "not a serial device". I keep the window's text as it is and add one stderr line after it: the devicePath(), a colon, then the failure reason. The exit code stays kExitNoProgrammer. I call this after Fail rather than folding it into kPortOpenError, because that text should stay the same as the window's.

Right after the identify exchange, and before the switch, I call cli.EndExchange(). That way a "buff full (N reads dropped)" note is printed once for every outcome that met a flood, including the early returns. The read command gets the same call. A test should check that a nonexistent port prints the /dev path with "missing", and that /dev/null gives "not a serial device".